The Simulated Board window lets users set the die temperature and error seed and power-cycle the converter, but it offers no way to pull the board's USB cable. That leaves unplugging and replugging, a common real-world failure, untestable on the simulator. The window needs a "Connected" control that unplugs the simulated board and plugs it back in, and it must stay in step with the board's real state.

Today the front panel's conditions group holds the temperature and seed boxes and the power-cycle button. Refresh redraws everything from the BoardControl view, and nothing in the panel touches the cable. The control interface is gaining SetPluggedIn and PluggedIn, so the panel only has to drive those. I'm adding a checkbox, labelled "&Connected" with the object name BoardConnected, on its own row of the conditions grid spanning both columns. It stays enabled whatever the program is doing, because a user must be able to plug a board back in even when the application can't reach it. Its tooltip says that a board plugged back in has lost its firmware and its registers, which matches what the interface describes.

The checkbox has to follow the board as well as drive it. Something else can change the plugged-in state; for instance, a power cycle sets pluggedIn_ back to true. So Refresh sets the check state from PluggedIn() under a QSignalBlocker, which stops it from firing toggled and calling SetPluggedIn back. The toggled handler calls SetPluggedIn and then Refresh, so the outputs and registers redraw straight away. A test should check that unticking the box makes PluggedIn() false and the search find nothing, that ticking it again restores the board without firmware, and that the box shows ticked after a power cycle.